The clock logic that the classic and grid clocks share (the cell interface, clock settings, scheme colours, the period search, week labels and reminder decisions) lives inside the schedule code, and each clock keeps its own small helpers for looking up scheme colours. The schedule component is doing too much, and the same logic is copied in several places. I want that shared clock logic in its own component, used the same way by both clocks, with no change in how either clock behaves. The classic clock's tests must follow the move and still check the same results.

The classic clock test builds its fake table as a subclass of schedule::ClockCells. It makes settings through schedule::ClockSettings and schedule::SchemeColours(ColourTable(), 0), and it checks the reminder against schedule::ReminderKind::None. The classic implementation pulls in the schedule clock label, period and time-of-day headers. It also has a private Scheme helper that reads settings.colours[number - 1]. With the shared pieces moving into an orvel::clock namespace, and the classic code switching to clock::SchemeColour and clock::WeekdayColumn, these test references stop compiling. They have to name clock:: instead.

I could keep the test unchanged with a namespace alias or using-declarations that map schedule onto clock. I would rather not. That hides where the types now live, and it leaves a stale name for the next reader. The test should spell clock::ClockCells, clock::ClockSettings, clock::SchemeColours and clock::ReminderKind directly, the way the implementation now does. The FakeCells override set stays as it is. It still has to match whatever virtual interface ClockCells declares after the move, so I need to check that header rather than assume it.

While I'm in the file, I'll reflow two spots to the project's line width: the one-line At helper, and the wrapped list of scheme colour constants (kHeader, kBackground, kColumn, kRow, kFreeNow, kClassNow, kBreak). Their values stay exactly the same, so nothing the test asserts changes. The point of these tests after the move is that behaviour is identical. When a time text is not a time, only today's column should be coloured: BackAt at row 3, column 0 stays kBackground, kTuesdayColumn gets kColumn, and no reminder is raised. The next-period row should still be the only state carried between ticks. I won't touch any expectations. If one fails, that means the move changed behaviour, not that the test needs adjusting.